When I pick "Load Program Bank or Library..." from a parent list's context menu and choose a file that gets refused, I get the explanation but then nothing more. I have to reopen the menu to try again. The file dialog should come back until I pick an acceptable file or cancel.

Today the menu action in SndMut::contextMenu calls files::ui::chooseFile once. If a path comes back, it hands it to loadParentsFromFile and ignores the result. A refused file produces its message and the flow ends there, so the user loses their place. Since loadParentsFromFile already reports success as a bool, I can loop: show the dialog, stop on cancel (no path) or on a successful load, and otherwise show the dialog again. Cancel must always end the loop, or the user would be trapped. The message for each refused file still appears, because loadParentsFromFile presumably emits it before returning false.

In the GeneticsWindow test I queue chooser answers of bad then good. Triggering the menu item should then record two dialog titles, add exactly one more message, and leave Mom holding three programs. The later empty-bank check needs Mom cleared first with setPrograms, and its expected message count moves up by one.